On Windows, a request's stall time-out is ignored. Each wait for the answer or the next piece of body may run to the total deadline, so an exchange whose bytes stop arriving is not ended early. A long, slow but steady download cannot be allowed to run without total limit while stalls still end it. A body sink set on the request is also never asked, so every body is held in memory under the body cap. Large downloads fail as too large even when the caller wants to stream them. The Windows transport should behave like the curl one.

Right now the WinHTTP transport sets the receive time-outs once from `millis_left(deadline)` and resets the receive time-out from a fresh `millis_left(deadline)` before each `WinHttpReadData`. The request's stall time-out never comes into it. So with `total_timeout` set to zero and a stall time-out of, say, 500 ms, a server that goes quiet holds the call open for as long as the deadline allows. The body loop also always appends into `response.body` and checks each read against `options_.max_body_bytes`. The request's `body_sink` is never consulted, so a 20 MB download through a sink fails under a 1 MB cap.

WinHTTP's receive time-out applies to each call, and that is exactly what a stall is: no byte within that span. So I don't need a watchdog thread or a separate timer. I only make each receive wait the smaller of the time left and the stall time-out. I'll put that in a small `receive_ms` helper, used both for the initial `WinHttpSetTimeouts` and before every read. The stall count is a `long long`, so I clamp it to between 1 and 0x7fffffff before narrowing to DWORD. A non-positive stall time-out means no stall limit, and the deadline alone applies as before.

When `WinHttpReceiveResponse` or `WinHttpReadData` fails, I have to tell a stall apart from other failures. A `stalled` helper reads `GetLastError` first. If the error is `ERROR_WINHTTP_TIMEOUT`, a stall limit is set, the exchange was neither cancelled nor already timed out, and the deadline has not passed, it reports `TimedOut` with the stall length in the message. Otherwise it restores the last error with `SetLastError` and falls through to `failed(what)`, so the existing error mapping still sees the real code. The deadline check matters: when the receive wait was capped by the deadline rather than the stall, the total time-out should be what gets reported.

For the sink, I ask `accept(status, headers)` once, after the headers are parsed. That happens before the declared-length check, so a body the sink takes is not rejected by `max_body_bytes`. The sink bounds such a body itself. A sink that declines (a 404, say) leaves the buffered path and its cap exactly as today. In the loop, a streaming response hands each read to `sink->write`. A false return ends the exchange with `BodyTooLarge`, matching the curl side, where a refused write also stops the transfer. HEAD still returns before the loop. I should check that asking `accept` on a HEAD response is acceptable to callers; it probably is, since curl's side asks in its body callback.

The short-body check compares against `response.body.size()`, which stays zero when streaming. I need a separate `received` count of all bytes read and will compare that with the declared Content-Length instead.

Tests should run on both transports. They should stream a 20 MB body, chunked and not, through a sink under a 1 MB cap and confirm the full length and byte pattern arrive with an empty `response.body`. They should check that a 404 declined by the sink comes back buffered. They should check that a sink refusing after about 3 MB yields `BodyTooLarge` before much more than that is read. And they should check that a server stalling partway through a body with a 500 ms stall time-out and no total limit ends in `TimedOut`, while a steady trickle finishes.